Today a voice that begins just after the push-to-talk key goes down, under our chime, counts as "opened on a voice". That loosens the verb rivalry, so phrases like "the deep work setup" come back as "quit deep work setup". Only a window whose very first sound is already speech should count as opening on a voice.

At present the recognizer decides "at edge" from `openingRiseDb() >= minRiseDb`. That is the rise of the window's first block after the skipped chime blocks. A voice that starts while the chime plays, after the key went down, is still loud when the chime ends, so it passes that test. It then gets `minOwnVerbLeadAtEdge` and the rival handling meant for speech that was cut off before the window. To tell the two cases apart, I record the energy of the window's very first block in `Loudness::add`, before the skip check, as `start_`. `openedOnVoice` then also requires `riseOf(*start_)` to clear the same threshold. A voice begun under the chime leaves the start quiet. One begun before the key does not.

I keep `openingRiseDb()` as it is, because it still marks the under-chime case. That case needs a margin of its own in a quiet room, `minOwnVerbLeadUnderChime`, which applies to the general model's words and the short words. Both call sites in the recognizer switch to the new check. The over-chime test has to stop cutting away speech said between the window's first sample and the key. It should cut the clip at each source's own start offset, so that only speech said before the window's first sample is not in the window, and it should pin down that such phrases end, quit or undo nothing.